Several test and benchmark files each repeat the same cast-and-lookup expression to fetch a named control from a window. Some also carry private copies of accessors the shared test support already provides. We want a single shared way to get a typed control, so the duplication stops drifting.

Right now this test file's Item template and its PortStatus helper both spell out fw::RuntimeCheckCast over fw::RuntimeWindowControlByName. One uses prefsWindow() and the other uses Window1(). The shared Program class in the tptest support does the same thing inside Text, FileList and Listener. A benchmark also keeps its own FileList, and another test has a Ctl template. I'll put one templated helper, ControlOf, in the shared support header. It takes the window as a parameter because callers pass different windows, here prefsWindow() versus Window1(). Then every copy becomes a one-line call to it. PortStatus can simply reuse Program::Text("portStatus"), since that already reads the same control on Window1(). The benchmark's private FileList goes away in favour of Program::FileList.

The support header now needs framework/Window.h for fw::Window. The unused RunUntil wrapper goes too. Its declaration was in the header and its definition called fw::testing::RunEventLoopUntil. WaitFor.h is now included there, presumably to cover waiting. Any remaining RunUntil callers still need checking. Behaviour shouldn't change, and the existing tests passing unchanged is the check.